Every time wave enumeration counts capture or playback devices, it opens a separate PulseAudio client connection of its own. The device lists should come from the same process-wide device view that the rest of the app uses, so that all parts see the same devices. Counting should also leave no connection open once a stopped Looptap no longer needs one. The header comments should describe the devices' source accurately and state one rule for cutting device names.

At present, listDevices builds a fresh PulseClient named "Parlune wave" with a 2000 timeout. It walks sources() or sinks(), skips monitor sources on the capture side, and stores name, description and channels under directoryMutex. I want it to take pulse::DeviceDirectory::shared() and copy captureDevices() or playbackDevices() when either returns a list. Monitor filtering probably lives in the directory now, which needs a check. The shared handle is held only while counting. That way a stopped Looptap leaves no connection behind, and I don't keep a second long-lived client alive. When the directory returns no list, the entries stay empty, which matches today's behaviour on a failed connect.

The header comment for inGetNumDevs should name the device directory as the source. The capsName comment needs the rule that anything compared with caps names, such as Looptap's configured speaker or routing's search for the capture side, goes through the same 31-byte cut. Those callers still need checking. Tests should pin down four things: monitors are excluded, server order is kept, indices stay stable between count and caps/open, and an unreachable server yields zero devices.